Searching the song list can be slow. When a search filter throws away most rows, a page read still starts from a condition that is checked against every row the query passes over. The index is not used to jump to the starting point. Page reads that are marked as such a scanning search should seek straight to where they begin. They must still return exactly the same rows, in the same order, as today. This must hold in both directions, whether the start is inclusive or not, and for every kind of starting point. The song browser's searches should use this path.

Today each TableHandle keeps its own QHash of statements prepared with SQLITE_PREPARE_PERSISTENT, finalizes them in its destructor, and resets them with a ResetOnExit guard after every use. KeptCount sits apart in fixed_ with a keptCountTried_ flag. A page read is one query: the starting point (key values, maybe a position, inclusive or not) is a condition ANDed with the filter. When the filter keeps few rows, I expect the planner tests that whole condition row by row rather than seeking. I want a scanning read to split its start into several queries. One covers rows equal to the whole key past the position, then the rows beyond the key. Each piece should be a range the index can serve alone, and the reads run in order until the limit is filled. That means a readRange for a single query, startValues to build the boundary values, and per-key SQL pieces (columns, condition, ascending and descending order) cached in KeySql.

Splitting multiplies the SQL texts a handle uses, so a per-handle prepared cache becomes wasteful. I will borrow from the connection's cache through db_.statementQuiet instead, holding a CachedStatement that goes back when the loan ends. That replaces the reset guard and the destructor cleanup. fixedStatement then only caches SQL text (fixedSql), and the KeptCount special case becomes noKeptCount_, which records that the file keeps no count and counts instead. The song browser's category data_version pragma should move to the same cache. Its setCondition calls pass the scanning hint, and its filter schema can be built lazily.

The risky edges are partial keys (only the leading value given), values that normalise or collate to the same key, an exclusive start that skips equal rows, a start between existing values, and reading backwards. The test should compare the positions from the plain read with the split read across all those starts, both directions, and limits of 1, 4 and 100. It should also check that the result is not empty.